The test SecondOpenerWaitsForTheFirstWithinItsWait starts a second process that opens a port held by the first. It sleeps 300 ms and assumes the child is waiting on the port by then. On a slow or loaded machine the child may not have reached its wait yet. The release then happens before the wait starts, so the test does not check what its name says, or it becomes flaky. The test should close the first holder only once the other process has really begun waiting, with no fixed sleep.

Right now OtherProcess spawns the test binary itself through posix_spawn on /proc/self/exe with "--open-port N WAITMS". Its join() collects the exit code, 0 for "got the port" and 3 for "did not". In the waiting case the test sleeps 300 ms and then calls first.Close(). Nothing ties that sleep to the child's state. The child might still be starting up, or might not have called Open yet. In that case Close comes first, the child opens a free port without waiting, and the test passes while proving nothing. The timing could also go the other way under load. What's missing is a signal from the child that it has reached the wait.

The child's main can give that signal. It first tries Open(0). If that fails with ExPortBusy, it writes "waiting" to stdout, flushes, and then calls Open with the real timeout. On the parent side I create a pipe, dup2 its write end onto the child's STDOUT_FILENO with posix_spawn file actions, and close the read end in the child. The parent closes its own copy of the write end after spawning. That way, if the child exits without printing anything, read sees EOF instead of blocking forever. A new waits() method reads once and checks that the text begins with "waiting". If the pipe fails, or the child ends without waiting, waits() returns false, so ASSERT_TRUE fails the test cleanly instead of letting it hang. The destructor closes the read end.

There is a small window between the flush and the blocking Open. I accept it because the waiting Open is what follows. The exit codes stay as they were. The other two cases still use join() alone. Only the test that needs a port held while the child waits calls waits(). A separate write-end fd beside stdout in the child might leak into its own children, but the test program spawns none.